The test sources are formatted unevenly. Small local case structs and short lambdas are packed onto single lines, and table rows are crowded several to a line with hand-aligned comments. This makes them hard to read and hard to diff, and it differs from the project's usual style. The tests should follow one consistent layout everywhere. Behaviour must not change.

In the MIDI learn test, the `onStateChange` lambda in `SetUp` is written on one line. The local `Case` struct in `ValuesMapOntoEachParametersRange` is also declared inline. Its table puts several `{ cc, value, id, expected }` rows on each line, so adding a row or reading the diff for one mapping is awkward. Other test files have the same habit: one-line `Case` structs, one-line lambdas, and trailing comments padded into columns. The include order is inconsistent in at least one place. This looks like code that was never run through the project's formatter, or a formatter configuration that allows short blocks on one line.

I'll expand every struct body and lambda body onto its own braced lines, in the Allman style the rest of the code uses. The case table gets one row per line. Comments lose their manual alignment padding, and includes get reordered where the formatter wants it. I'm only touching whitespace and layout. The values, field order and expected results must stay exactly as they are, so the existing assertions carry over unchanged. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.